When a project fails to open, the warning only says "Failed to open the document." The user is not told which file failed or why. The file might be missing, unreadable, a directory, truncated or corrupt, or too large for available memory. The warning should name the file and give a short, translated reason so the user can act on it.

Right now CVantelDoc::OnOpenDocument calls ProjectFile::Load. Any result other than Ok or Empty leads to Ui().ShowWarning(kMsgOpenFailed) and then FailOpen. The LoadResult already separates OutOfMemory and CannotOpen from the other failures, but that information is thrown away. I plan to map the result to a reason string. OutOfMemory maps to a no-memory text, any result other than CannotOpen maps to "not a valid project file", and CannotOpen looks at errno. ENOENT means no such file, EACCES and EPERM mean no permission, and EISDIR and EINVAL mean not a regular file. For any other errno I fall back to strerror. I read errno immediately after Load and before EndWaitCursor, because the UI call could overwrite it. I compute the reason for every result, which is harmless on success because it is simply unused.

The UI interface needs a ShowFileWarning(text, path, reason) method, and every implementation has to add it. That includes the Qt UI, which gets a configurable box so it can be tested, plus the test fakes and the silent UI. The reason strings go into the message header next to kMsgOpenFailed. A test should check that a garbage project file produces kMsgOpenFailed together with "path: not-a-project reason". Another test should check the translated box text in both languages.